Several host-side tests that check tracer data points only report "false" when they fail, so nobody can tell what actually differed. A bare "is this point the same as that one" check, a search for an expected string among a point's written cells, and separate field-by-field checks all hide the real values. When such a test fails, I want the message to show the expected and actual contents side by side: the identifier strings a point writes, the point read back compared with the one written, and the fields of an oddly versioned record. This makes failures quick to diagnose without adding print statements.

In TracerPointIdentifiersTravelAsEnumeratedNumbers, the test copies cells 5 and 6 of the written record into a vector and then uses std::find twice: once for the model entry and once for the "blockNumber:Gain:1" entry. It then checks the read-back point with pt_test::samePoint, which returns a bool. Each of these reports only that an expectation was not met. OddRecordsReadSafely checks type, phase and the two memory-stat pointers one at a time. Nothing here is broken. The problem is that a failure tells me almost nothing.

For the identifiers, the two cells can come out in either order, which is why find was used. If I put both cells into a std::set and compare it with a set of the two expected strings, the order stops mattering, and gtest prints both sets when they differ. The expected strings are distinct, so this pins the same fact as the two finds. For the round trip, I would rather compare text than a boolean. pt_test::describe from support/point_text.h renders a point using the tracer's own enumeration, so I pass *PerformanceTracer::getInstance() and compare the description of PTTracerDataPoint(written.get()) with the description of the original point. A mismatch then shows the two renderings. I keep the ASSERT_GE on blockNumber ahead of this, because the expected string depends on that number being valid.

For the unknown-version record, I fold the four checks into one tuple comparison: type, phase, whether basicMemStats is non-null, and whether detailedMemStats is null. The cost is that the old ASSERT_NE on basicMemStats used to stop the test, and inside the tuple it no longer does. I still need to check that nothing later in the test dereferences unknown.basicMemStats. As far as I can tell, the later part of the test builds separate records.

This file no longer needs <algorithm> or host/same_point.h, and it gains <set>, <tuple> and support/point_text.h. The trace-data-file tests use samePoint in the same way, through their expectSamePoints loop, so they should move to describe as well. Once nothing includes same_point.h, I should check whether that helper can go. The tests still have to pin down the same things: a colon in an identifier's value survives, the name is enumerated, and the read-back point matches the written one. The only difference is that a failure will now show why.